The route management code and its host interface only make sense on Linux. Every host call returns a bare errno, routes carry a Linux table number, and the tunnel's interface metric is fixed at 0 because Linux keeps none. We want a host interface that describes adapters, routes and failures in platform-neutral terms, so that a host that does keep per-interface metrics, or that handles broadcast routes differently, can be supported later. This test's fake host has to follow the interface so the test keeps building and keeps driving the same tunnel scenario as before.

Today this fake implements RouteManagement::HostAccess with int results: 0 for success, otherwise an errno. It reports a single adapter, "Vortan-Dashlet" at index 7 with 10.8.0.2/24, a best route of metric 50 for the queried address's /24, and one all-ones broadcast route on interface 7 with metric 281. Every mutating call succeeds. The interface is changing underneath it. Calls now return platform::Error, with an empty value meaning success. Adapters gain friendlyNames. There is a new InterfaceMetric query, and RouteManagement drops its hard-coded kTunnelInterfaceMetric of 0. HostAccess also gains KeepsBroadcastRoutePerInterface, which says whether every interface has a broadcast route of its own. So the fake no longer compiles as it stands.

I am keeping the fake's behaviour, not redesigning it. Every method returns {} where it returned 0. ListAdapters also fills friendlyNames with the adapter's own name, the same way the unit-test MakeAdapter helper does. Adapter lookup by name probably now checks those names, and an empty list could stop the tunnel adapter from being found. For InterfaceMetric the fake resets the optional and succeeds, which the platform header defines as "this host keeps no metric per interface." That is the closest match to the old Linux assumption of 0. I could return a concrete 0, but then the fake would model a host that does keep interface metrics, which is a different case.

KeepsBroadcastRoutePerInterface answers false. That matches the default of the unit-test fake's ownBroadcastRoutes flag. The broadcast entry the fake lists stays as it is. The fake's Route values never set the old table field, and the platform header now carries a row the backend owns, so I don't need to fill in any platform-specific route data here. That is worth a quick check against the final Route definition.

Whatever this test asserts about that tunnel scenario should still hold unchanged. That shows the move to platform::Error, and to "no interface metric" in place of a fixed 0, does not alter the routes and metrics RouteManagement computes on a Linux-like host. The <optional> include is needed for the new signature.